The data-run fill benchmark reports rows per second for tolvane-fill at --jobs 1, 2 and 4, and then for Playwright. It never measures the obvious alternative to --jobs, which is running two separate tolvane-fill processes, each handling half the rows, as GNU parallel would. Without that figure we cannot tell whether in-process jobs beat plain process-level splitting. The benchmark should report that split run too, with its time and speedup over --jobs 1.

Today the benchmark runs tolvane-fill with --data at several --jobs values. It prints seconds, rows per second and peak PSS for each, plus the memory cost per extra view, and then hands over to the Playwright section. The header comment describes exactly that sequence. What is missing is a baseline for someone who ignores --jobs and splits the data file across processes. That split is the fair comparison for the two-jobs result.

I am adding one more block after the jobs loop. It starts two QProcess instances of tolvane-fill from the application directory, using the same script, page URL and data path. It splits the work with --rows: the first process gets "1-" up to rows/2, and the second gets rows/2+1 with an open end, so an odd row count still covers every row. Both processes start before either is waited on, so they run concurrently, and one QElapsedTimer covers the whole span. Standard output goes to the null device so the benchmark output stays clean. I skip PSS tracking here because the memory sampling belongs to the jobs path, and the timing is the point of this block. The speedup is reported against rate1, the --jobs 1 rate.

If either wait times out or either exit code is non-zero, the block prints a short failure line and no numbers. That way a broken run never produces a misleading rate. The header comment has to mention the new step, and stdout is flushed as in the other sections. It is probably worth checking that --rows accepts an open-ended range.